Each host wrapper checks the shapes of its tensor arguments by hand: calls to check_fields, a VX_REQUIRE_EXTENT line per argument, and local helpers such as require_same_shape for the Ex_prev/Ey_prev/Ez_prev copies. Update_E_Dispersion in both the real and complex modules repeats these lists, and so does the shared periodic wrapper. The lists drift out of step with the argument tables and are tedious to keep in sync. The expected shape of each argument should be stated once, next to its declaration, and enforced the same way everywhere. Update_H and Update_E should also come from one shared implementation instead of being bound per module.

Right now every module header lists its arguments in X-macros that carry only a name, a direction, a rank and a dtype. Shape checking lives separately in each .cpp. The real Update_E_Dispersion runs check_fields for the three E components and then uses a file-local require_same_shape for the three _prev tensors. It also has roughly twenty VX_REQUIRE_EXTENT lines: the weights, id maps, prev id maps and den1/den2 against {NM, Nx, Ny, Nz}, and the aux tensors against {NS, NM, Nx, Ny, Nz, NC}. The complex module does the same, with den1 carrying an extra NC axis. The periodic wrapper checks the phases against {NS, columns} and periodic against {2}. This duplication is the root of the problem: the rank sits in the table, but the extents sit somewhere else.

My plan is to add a fifth column to each argument entry that names its shape. I'll use symbolic descriptors such as VX_EX, VX_EY and VX_EZ for the field components, VX_MAP for the 4-D per-mode maps, VX_MAP_C for the same maps with a trailing channel axis, and VX_CELLS for the 6-D auxiliaries. For the previous-value tensors a reference form like "=Ex" says "exactly Ex's shape", which replaces require_same_shape. Scalar-ish entries such as alpha and beta, and the unused slot, keep four columns, so the machinery in host.h has to accept both arities. Each wrapper then makes one call, call.check_shapes(e.named()), passing the named extents. The periodic wrapper overrides one named extent, Ext::NP set to columns, so its phase width still depends on real_halves. The shared code now lives in common/host.h instead of field_host.h, so the includes and the "(args.h)" comments change to match.

I could have kept the per-file checks and only pulled out a helper for the repeated extent literals. That would still leave two places to edit for every argument, and nothing would stop the table and the checks from disagreeing. Putting the shape in the table is what actually removes the drift. The "=Ex" reference is worth having as a separate form because _prev must match the real field shape, including whatever padding the field carries. A symbolic extent could not promise that.

Update_H and Update_E are identical across modules apart from T, so I'll bind them from a vx_field namespace. Each module then needs a way to resolve its own function names, so I'm adding VX_FUNCTION_voxstep and VX_FUNCTION_voxstep4 that map NAME to ::voxstep::NAME and ::voxstep4::NAME. The module-local definitions of Update_H and Update_E, and any per-module declarations of them, probably have to go. I still need to check that the vx_field side declares them for both kF32 and kC64.

There are edge cases to keep. The old code sized the aux tensors to Nx, Ny and Nz on purpose, because the kernel touches only those cells, and VX_CELLS has to keep exactly that and not the padded field extent. den1 in the complex module is rank 5 with NC, while den2 is rank 4, so VX_MAP_C and VX_MAP must stay distinct. The check also has to run before field_grid and check_written, the way the old checks did. The error messages will change wording, and any tests that match on the old text will need updating.

Tests should confirm these things:
- a _prev tensor that differs from its field in any dimension is rejected;
- each map or den tensor with one wrong extent is rejected, and den1 in the complex module specifically is rejected without its NC axis;
- aux tensors sized to the padded field are rejected;
- in the periodic case the phase width follows real_halves;
- Update_H and Update_E still bind and run in both modules with results unchanged.